The recorder source carries a one-line helper template, ValueOf, in its anonymous namespace. It is used in only two places: reading the lower and upper bound results of array calls. It adds indirection without adding meaning. Drop it, so the code reads the out value directly and says plainly what it does, with no change in behaviour.

ValueOf<T>(out) just dereferences out after casting it to T*. Its only callers are in RecordArrayCall. When call.op is Op::ArrayLowerBound and the call succeeded, it stores the LONG into array.lowerBound. For the upper bound, it widens the LONG to std::int64_t, subtracts lowerBound, adds one, and grows items when count is positive and larger than the current size. Writing *static_cast<LONG*>(out) inline at both spots gives exactly the same read. The helper hides that this is an untyped pointer being read as a LONG, which is the one thing a reader checking these paths needs to see.

I'm keeping the alternatives out of scope. Making the helper more general, or typing out earlier, would change code beyond this cleanup. The failure branches, which store the status, keep their current behaviour. So does the std::int64_t widening, so that a large upper bound minus a negative lower bound cannot overflow. Nothing else should use ValueOf, but I'll build to confirm that. The existing tests for lower and upper bound recording should pass unchanged; no new test is needed.